The snapshot-to-session converter always assumes a 100 MHz CoreSight timestamp clock, because no snapshot key carries the frequency. A snapshot's trace.ini should be able to give it as `[timestamp] frequency=<Hz>`, and the session should then time instructions at that clock. A bad value should be refused with a message that names the file and the key. The converter also reads whatever path a snapshot names, so a FIFO hangs it and /dev/zero never ends. It should read only regular files of a sane size. A failed conversion should leave no half-made session behind.

Today the converter's read_file opens a path with fopen and appends 64 KiB chunks until EOF, with no check of what the file is. A FIFO with no writer blocks forever, /dev/zero grows the string until memory runs out, and a huge buffer file is read whole. The timestamp side is fixed: with TRCCONFIGR.TS set, init.json selects CoreSight timestamps, but no clock frequency is ever written. The decoder then assumes 100 MHz, and the trace says so once with the text "CoreSight Timestamp Frequency is not set. Times assume a 100 MHz timestamp clock." The single snapshot test builds its snapshot inline, calls mkdir through std::system, and checks only that 100 MHz case at 10,000 ps a tick.

On the converter side, trace.ini gains an optional `[timestamp]` section whose frequency is written as the "CoreSight Timestamp Clock Frequency" item, shown as "N Hz". The value must be a whole number of hertz that the plug-in accepts for that item, so at least 10 kHz and at most 4 GHz. Anything else is an error of the form "PATH/trace.ini: [timestamp] frequency=VALUE: why". Snapshot files are opened as regular files only, with 1 MiB allowed for INI files and 1 GiB for the buffer, and only the size is taken of a memory image. Every file is checked before anything is written, and a failed write removes the session files. The snapshot2session program also removes OUT_DIR again when it created the directory and the conversion fails.

For the tests, I split the current test into a writer, write_a64_snapshot(dir, trace_ini_more), and a converter call, convert_a64_snapshot, so several tests can share the fixture. The writer uses mkdir() instead of the shell. The timestamp test becomes a table of cases. No section and an empty `[timestamp]` both give no frequency item, 10,000 ps a tick and one warning. 25 MHz gives 40,000 ps a tick and no warning. "Frequency = 100000000" checks that the key matches regardless of case and spacing, and gives 10,000 ps with no warning. Each case also reads trace.bin back, since the frames now come from the written snapshot.

The bad-value test covers the edges that a lenient parser such as strtoull would let through. These are text, a unit suffix, zero, a negative number, exponent notation, 9999, 5000000000 and an overflowing number. The test checks that init.json does not exist. The half-written test plants a directory named data.bin in the session, which is probably written after init.json and messages.json. It then checks that the error names data.bin and that neither earlier file remains.

I could call snapshot_to_session in-process for the file-type cases, but a converter that still blocks on the FIFO would hang the whole test binary, and /dev/zero would eat the machine. So those cases run SNAPSHOT2SESSION_PROGRAM through the shell, under `timeout 60` and `ulimit -v 4194304`. The ulimit is skipped under ASan, which reserves more address space than that. Running the program also tests that it exits with status 1 and leaves no session directory.

sed rewrites one key per case: the buffer's file, snapshot.ini's metadata, or the memory image's file. The new path is /dev/zero, the FIFO, a directory, or a sparse file made with truncate that is one byte over the limit. The expected message is "path: " followed by the reason, for example "is a character device" or "1073741825 bytes, more than the 1073741824". Memory images are only checked for /dev/zero and the FIFO, because their size is not limited.